The frame reducer mishandles two kinds of bad input. A frame, dark or flat whose BITPIX is a type the reader cannot convert, such as 8 or -64, is silently read as an image of zeros and reduced as if it were valid. A file that holds only its header, with no pixel data at all, is reported as truncated, and the full pixel buffer may be allocated before the shortfall is found. Both cases should be rejected with a clear log line naming the file and its role, so users see why a frame was refused.

Today ReadImagePixels treats an element size of zero from FitsElementSize as a deliberate choice: it fills the image with zeros and returns Ok. A dark or flat with BITPIX 8 or -64 therefore subtracts or divides by zeros without any warning. When pixels are short, any read that does not match the pixel count becomes Truncated. A header-only file lands in the same bucket, and the reader probably sizes its buffer from NAXIS1 and NAXIS2 before it finds the shortfall.

I want two new outcomes from the pixel reader: an unsupported BITPIX, and pixel data that is missing or far shorter than the header claims. The FITS layer reports the second as kStatusMissingPixelData. It probably checks the remaining stream length before it allocates, which is why I am adding a seekable remaining-bytes helper. One function will build the log line for each status, so the frame, dark and flat paths word their errors the same way. I could keep the zero image and log a warning, but a reduction built on invented zeros is worse than refusing the frame. I also still need to check that every caller of ReadImagePixels handles the two new statuses, and that the log-line list in the header comment covers them.

In the test I build the variants from the real frame instead of writing new files by hand. One copy is cut to its first 2880 bytes. Two copies have the BITPIX card rewritten, with the value right-justified after "BITPIX  = " and padded to 80 columns, and the rest of the file left as it was. Because ReadImagePixels returns UnsupportedBitpix before it reads any pixels, the -64 case cannot pass as merely truncated.

The table should fix the exact messages for each role. For a header-only file it expects "Pixel data missing in file" when the file is the frame and "in flat field" when it is the flat, each followed by the "far shorter than its header claims" text. It expects "HEADER ERROR: Unsupported BITPIX 8 in file" for the frame and "BITPIX -64 in dark frame" for the dark, each listing 16, -16, 32 or -32 as expected.